The grid's vertical scrollbar keeps the first and last record positions it learned until RecordCount changes. After a refresh, or after a range is set or lifted, those ends can be stale. A lifted range, for example, leaves the bar spanning the old range instead of the whole order. The bar should rescale to the new record set at once. Ctrl+Home and Ctrl+End jumps should still keep the ends already learned.

Today FBarTotal only resets when RecordCount changes. A refresh or a CancelRange can move the first and last records without changing the count, so UpdateRecordBar keeps drawing the old ends. The model's link already tells a wholesale DataSetChanged apart from the model's own settling through FSettling. I want it to emit a signal when the change was not its own. The grid then drops FBarTotal to -1 and redraws the bar, so the ends are learned again from the rows.

The catch is the grid's own Ctrl+Home and Ctrl+End jump. First() and Last() probably fire DataSetChanged too, but the record set is the same and the learned ends still hold. So I wrap that Try in FScrolling, and the handler ignores the signal while FScrolling is set. Afterwards I call UpdateRecordBar directly. The header comment needs updating as well. A test should call CancelRange after dragging within a range, then check that the bar spans most of the whole order at once, with the value at the top row's record number minus one.